The player tests that play through ALSA each set up their own HOME and .asoundrc. ALSA reads its configuration only once per process, so when these suites run in one program, one suite's sink wins and the other's output file stays empty. All suites should share one ALSA home and output file.

Right now AlsaSink's constructor points HOME at its own TempDir. It writes an .asoundrc that pipes the default device through `cat >>` into out.raw in that directory, then builds three MP3s with the helper header's make_mp3(path, seconds). The sound test file has its own static alsa_home() doing the same thing. Whichever of the two first makes ALSA read its configuration decides where all PCM goes, so the other fixture reads a file that never fills. I am moving the setup into shared helpers, probably in support/alsa_sink.h. AlsaSink will hold a const reference to alsa_home() instead of owning a TempDir, and out() will return alsa_output(). A reference is safe here because the helper's directory is presumably a function-level static that lives for the whole program.

The lame-based make_mp3 also goes away. In its place I use make_tone_mp3, which keeps the 440 Hz, 12000-amplitude tone so sample checks still work and still reports success as a bool for the `made` flag.

Since the output file is now shared, clear() truncating it and SoundTest removing it both matter: each test has to start from an empty file. A test should confirm that samples land in alsa_output() whichever fixture ran first.